The uninstaller trusts directory paths taken from its install log, and that log can be edited by hand. A relative name would be resolved against the uninstaller's current folder, which is usually %TEMP%. A value that names a bare drive root such as "C:\", or a bare share such as "\\server\share", would make the root of a whole drive or share a candidate for removal, even though it also holds the user's own folders. Directory values should only be acted on when they are full paths below a drive or share root.

Today AddDirectory rejects only empty names and names that are too long. AddParentDirectories takes any location and walks up from the file, adding each parent that lies within that location. The remover in the temporary copy used to skip the parent walk when location was empty. That caller is changing to always call AddParentDirectories, so the check has to live inside the directory-list helpers themselves. A location of "C:\" or a relative value from a hand-edited log would otherwise bring in folders the program never created.

I'll add IsFullPathBelowRoot and call it from both entry points. A drive path needs a letter, a colon and a backslash, followed by at least one name. A UNC path starts with two backslashes and needs server, share and at least one more name, so the share root itself never qualifies. I also reject any empty component, because doubled backslashes would otherwise slip past the root count. I reject "." and ".." too, since they could climb back to the root or outside the install folder, and IsWithinDirectory compares text only. Trailing backslashes are handled through TrimmedLength, the same way the rest of the file treats them. Three-character names such as "..." are still accepted as ordinary names. The empty string now falls out naturally, because it does not look like a full path, so the explicit n == 0 test is no longer needed.

The header comments need to say that such values are ignored. Tests should cover "C:\", "C:\\", "C:\.." and "\\server\share" being rejected, "\\server\share\x" being accepted, and a relative name being rejected. The end-to-end test should plant a relative "a.txt" in the log and check that the uninstaller leaves the user's file in its current folder alone.